The purchase tests and screens repeat the same helpers in several files: the test that reads a purchase's stored lines as "product quantity unit total", the modal-window helper, and the code-parsing and row-lookup bits. Keep one copy of each so they can't drift apart.

This test class has its own private `lines(code)`. It selects nproduto, nqtde, nunitario and ntotal from item_da_compra for one purchase, ordered by ncodigo, and joins each row with spaces. Another purchase test has a byte-identical copy. The shared purchase test base already hands out `db()` and a fresh demo database to each test, so the helper belongs there as a protected member. I'll move it into the base and delete both private copies.

Nothing about the query or the formatting changes. Both copies are identical, so every existing assertion that compares against `lines(...)` should still hold. I only need to check that the class derives from that base and that no test here shadows the name.

While I'm there, the base's `whenModal` goes to a shared support header. The production side gets the same treatment: duplicate `codeOf` parsing and row-code lookups move into common helpers.

No new test is needed. The current suites passing unchanged is the check.